The favourites import and export do not round-trip. Importing a Favorites tree lowercases folder names, so a later export writes into differently named folders. Importing the same tree a second time adds every bookmark again. An export whose folder table lists a child before its parent loses that child's directory and shortcuts. An address containing a line break or other control character can add extra lines to a written shortcut file. The Add Folder dialog accepts a name made only of blanks. A well-known search engine saved from the Internet tab gets no icon of its own.

Import, export and import again should leave one unchanged tree and one set of records. Each of these cases needs a test.

Today the tests state the lowercasing as correct: after importing "Alpha" and "BeTa", the folder table holds "alpha" and "beta", and a second import leaves six bookmark records where there were three. An exported shortcut named "Two.URL" or "one.url" only counts as already carrying its extension if it contains ".Url", ".URL" or ".URl", so a lowercase ".url" gets a second extension. Both together mean export after import does not write back to the files it came from. I want folder names kept exactly as they are on disk. I want the extension check to be case-insensitive on the trimmed name. And I want the bookmark insert to skip a shortcut that is already recorded during a transfer: the same address in the same folder, or the same name too when there is no address.

The shortcut file writer currently pastes the address straight into the "BASEURL=" and "URL=" lines. A carriage return and line feed inside it would therefore start a new line, such as an IconFile entry. I will strip control characters from the address before writing. The reader will do the same before trimming, so that "http://h\x0b.example/\x01x" reads as "http://h.example/x". Dropping the characters, rather than refusing the whole address, matches what the device merge tests now expect for "http://evil.example/\nIconFile=x". A missing target directory should also go through RefuseName, so the user sees why nothing was written.

The export probably walks the folder table in stored or name order. A folder whose parent sorts after it, such as Zeta, Mid and then Alpha under Mid, would then be created before its parent exists. That directory and its shortcuts are skipped. Sorting by name alone would not fix this. Parents have to come first, and walking from the roots down by parent link is the obvious choice. I still need to check how the export looks up parents, because folder names rather than IDs link them.

The Add Folder dialog needs to refuse a name made only of blanks. It should show " You Must Enter a BookMark Folder Name." and stay open. The popup test sets the text with setText and presses OK. I will switch it to clearing the field and typing with keyClicks, so any input handling on the edit field takes part. If the dialog is still visible after OK, the test closes it. Otherwise the refused blank name would leave the test hanging on an open dialog.

For search engines, saving a dropped Bing search address on the Internet tab in "Add Search Engine Urls" mode should store BMP_PATH + "bing" + ICON_TYPE in field 3 of ClientDataSet12. That file has to be a readable image shipped with the program. The test should check the stored path, that QImage loads it, and that no errors were logged.

The tests should pin down five things. First, the existing import test with the mixed-case names kept and three bookmarks after the second import. Second, a new round-trip test over "Tech", "Tech/Deep Dive" and "Root.Url" in mixed-case extensions, comparing the tree on disk after each export and the folder and bookmark columns after the second import. Third, an export test with folders out of order that expects the full nested tree and the "Url Files added to Favorites" status. Fourth, the control-character rows for reading and writing shortcut files, and the "Evil.Url" entry in the directory listing. Fifth, the blank-name dialog record and the Bing icon.